Track files are loaded and saved a piece at a time, but nothing checks this on tracks long enough to need several pieces. Long recorded tracks are common, and a point lost or corrupted where a record falls across a piece boundary would go unnoticed. I want proof that a track of well over two read pieces, with every record kind present, loads every point exactly, with and without times. Saving it again must give the same bytes. If the stored point count is larger than the records really present, loading must report an error but keep all the points that were read.

The existing tests in this file exercise small tracks, where the whole record stream fits in one read and one write. If the reader refills a buffer piece by piece, the code that handles a record split across the end of a piece only runs on large files. A compact record at the end of one piece, or a long escape record whose tail lands in the next, is exactly where an off-by-one would hide. So I want a test that builds a file large enough to cross several piece boundaries. I assert that the record bytes exceed 600000, which I take to mean more than two read pieces. That makes it very likely that records of every kind straddle a boundary.

I build the file by hand: the magic, the version word 0x01020000, the name, the timed flag, the first point, then the records. I produce the records with the encoder the writer uses, vm::trackfile::EncodeRecord into a buffer of kMaxRecordSize. That helper needs to be reachable from the tests, which still needs a look. Using the real encoder keeps the expected bytes honest, so the saved file can be compared byte for byte. Otherwise I would have to restate the record format in the test.

Most steps are small: ticks 1 to 3000, latitude 1 to 400, distance 1 to 500, and longitude within ±400. About one step in seven is "rare" and takes a value from a table. The tables sit just around the edges that probably switch record forms: ticks at 65534, 65535, 65536 and 200000; latitude at ±32766 and ±32767 and 100000; distance at 65534, 65535 and 70000. A seeded linear congruential generator keeps the run repeatable. I run the loop twice, once timed and once untimed. For a timed track, time advances by ticks over 17280000 per day. For an untimed track, each loaded point must read back 0.0 for its time. The trailer holds the last time, the last distance and the count n of 150000.

For each point I compare latitude, longitude, distance and time. I copy time into a local double before comparing, because the field is packed and gtest takes its arguments by reference. Then SaveToFile writes the track to a second path, and the bytes must equal what I wrote. That covers the writer's pieces the same way.

Last, I overwrite the trailing count with n + 3 and load through NavTrackCreate1 and LoadFromFile. A count beyond the records should end the load with error 0x10009 and leave exactly n points, so running out of input mid-stream keeps what was already decoded and discards nothing.